In a contest whose multipliers are DXCC entities, whatever the operator types on the multiplier line gets stored as the QSO's multiplier. A slip, such as typing the power "KW" there after pasting a dupe, leaves a bogus entity that miscounts multipliers. Typed entity multipliers should be checked against the prefix library. An unknown one should be refused with an explanatory error, and the QSO should keep its multiplier. Other multiplier kinds stay unchecked.

Today SETQSOMULT takes MultKey and stores it into the screen QSO's field for the multiplier kind, with no check on what it is. For entity contests that means any string becomes a multiplier. I want a separate predicate, acceptTypedMultiplier, that the multiplier-line editor calls before SETQSOMULT. SETQSOMULT itself also runs for keys the program derives, so I would rather not put the check there. If the predicate refuses, the editor restores the key with MULTKEY, redraws the line and returns to the field. The predicate trims and upper-cases the input. Empty input passes, and so does any contest that is not multCountry.

With STATE and COUNTRY together, a two-letter code that FINDSTATECODE knows also passes. Otherwise I pad the key to 8 characters and compare it with rawKey of EntityTable entries 1 through EntityCount. I load the library first if the count is zero, and bound the loop by the table size. On failure it calls prompt::error with the exact message and returns false.

Tests should pin down that DL and 3d2/c are accepted and KW and ZZZ are refused. CT should pass under STATE/COUNTRY, and SECTION and GRID should take anything. Each refusal should give exactly one error with the exact text. A paste test should show the entity surviving a mistyped KW.